Windows with tab pages now create controls lazily: a control on a page that has never been shown gets no window until the user first opens that page. Attaching a balloon tip to such a control does nothing today. The call returns early because the control has no window handle, so the tip is lost and the control ends up with no tooltip once its page appears. Tips attached while the control is still unmade should be kept and should show on the control once it exists, just as they do for controls created at load.

Right now `AttachBalloonTip` looks up the tip record and the target record. It gives up unless the target has an `hwnd`. Otherwise it destroys any old tip window, records `attachedTo` and `tipText`, creates a `TOOLTIPS_CLASSW` popup owned by the control's window, and adds a `TTF_IDISHWND | TTF_SUBCLASS` tool for that window. Controls on unshown pages are now made deferred: `CreateControl` sets `deferred` and skips `RealiseControl`. Those controls have no `hwnd` yet, so the early return throws the tip away.

I'll relax the guard so that a deferred control is accepted too. The tip's text and target are still stored on the tip record. The actual tooltip creation moves into a helper, `Impl::AttachTip`, which works only from the records and reads the text from `t.tipText` instead of the argument. `AttachBalloonTip` calls it only when the control already has a window. I also set `t->tipWindow` to null after destroying the old one. Otherwise a re-attach to a deferred control would leave a dangling handle. The other option was to force the control into existence on attach. That would defeat deferral, which exists so that costly controls such as the browser page's web view aren't started until they're needed.

What else has to change: `RealiseControl` probably needs to find any BalloonTip record whose `attachedTo` names the control being made and whose `tipWindow` is null, and call `AttachTip` once `c.hwnd` is set. That still needs wiring and a look. BalloonTip controls themselves are never deferred, so the tip record always exists. Detaching, or attaching the same tip to another control, must still destroy the old tip window. `ShowBalloonAt` on a tip whose target is still unmade needs checking, because `tipWindow` may be null there.

A test should attach a tip to a control on an unshown tab page and select that page. It should then check that the tooltip exists and carries the text. It should also check that re-attaching before the page shows leaves only the last text, and that attaching to an already-made control behaves as before.